The annual budget report shows negative money inconsistently. Outgoing lines and the outgoing subtotal are meant to read as negative amounts in brackets, but the grand total can come out with a plain minus sign. An outgoing line that is itself negative, such as a refund, can end up as a minus inside brackets or wrapped twice. Every negative figure on the report should stand in brackets, with no leading minus and no "(-" anywhere. A refund budgeted as a negative outgoing should show as a plain positive amount. This must hold in US, UK and German locales.

The report is built by BuildAnnualBudgetReport from an AnnualBudget and a QLocale. Outgoing rows and the outgoing subtotal are probably stored as positive numbers and shown as negative by wrapping the formatted currency in brackets. The grand total, though, is already signed: with no matching income it is negative, as the existing groupsAreNamedByTypeNotByPosition comment says. I suspect it goes straight through the locale's currency formatting, which puts the locale's own minus in front. And a refund row with a negative amount would get its minus from the locale and then the outgoing brackets around that, giving "(-…)". So the root cause is mixing two sign conventions: the locale's minus sign and the report's brackets.

The fix I want is one formatting path for every money cell. It takes the signed value the reader should see, formats its absolute value with the locale's currency format, and adds brackets when that value is negative. Outgoing figures are negated before they reach it, so a normal outgoing shows in brackets and a negative outgoing, the refund, flips to a plain positive amount. The grand total goes through the same path, so its negative value gets brackets too. Stripping a leading '-' from the formatted text would be fragile, because some locales put the sign or symbol elsewhere. Formatting the absolute value avoids that. The German row also checks that the non-breaking space before € survives the bracketing.

All uses of currency formatting in the report builder need a look so none skip this path. That includes per-row budget columns, where the refund may also appear bracketed in some derived column. The test expects both "$1,234.50" and "($1,234.50)" after the refund name.

The test should be data-driven over US, UK and German locales. It should use a Rent row of 6000 and a Refund row of -1234.5, with subtotal 4765.5 and grand total -4765.5. It checks the order of texts: the names, the bracketed rent, the refund plain and bracketed, then "SubTotal :" with the bracketed total, and "Grand Total :" with the bracketed total. Finally it checks that no text on the page starts with '-' or contains "(-".